Many packet handlers in the game frame UI, the notify handlers and the card scene all decode a fixed-layout body the same way. Each one builds a byte reader, skips some bytes, reads a few 32-bit words and then asks RefuseIfShort whether the body was long enough. Trailing-text handlers do the same with a skip followed by ReadRestText. This repeated skip-and-read code is easy to get wrong, and the length check sits apart from the reads it guards. The handlers should be shortened so that reading and length checking happen in one step. Behaviour for valid and short bodies should stay as it is.

Right now every fixed-layout handler decodes by hand. ShowRemainingTables skips 8 bytes and reads two ints. ShowMatchOutNotice skips 8 and reads one. ShowExitRequest reads a single leading int. ShowMatchOutInfo skips 8 and reads the rest as text capped at MAX_BODY_TEXT. Each handler then calls RefuseIfShort with its packet id and decides whether to show anything. The reads run before the check, so on a short body the values are whatever the reader hands back, and the result is thrown away afterwards. That works, but the skip counts are written as byte counts scattered through the code, and every handler repeats the same reader, reads and check.

The fix is two helpers. LeadingWords<N>(id, body) returns an optional array of the first N words. TextAt(id, body, offset, max) returns optional text starting at a byte offset. Both do the refusal step themselves and hand back nothing when the body is short. With these, every skip turns into an index. Skipping 8 and reading two words becomes words 2 and 3 of LeadingWords<4>. The match-out place becomes word 2 of LeadingWords<3>. ShowMatchOutInfo becomes TextAt at offset 8. The code already has the skip plus ReadI32 pattern, and I could keep that and just move the check up front. But then the byte offsets stay mixed in with the reads and the repetition stays too, so pulling all the fields out as one array reads more clearly.

Edge cases need care. ShowExitRequest used to return when the body was short or when asker <= 0. Now I turn a missing result into an asker of 0, so the single check asker <= 0 covers both paths. ShowMatchOutInfo still has to require non-empty text and a non-null m_sub_system. The LeadingWords count must reach the last word actually used, not only the first, or short bodies would be accepted that were refused before.

The same rewrite applies to the notify handlers, the sub-system panel notice and the card scene handlers. The local WORDS helper then goes away. Where a reader is still needed, as in OnOutsideOpeningHours, a ReadWords<3> call on the reader can replace the skip followed by a read. OnCardViewReply now returns a bool, so its caller can mark the packet refused when the body is short. OnScoreNotify in the PlDk handler checks its hook's result the same way.

Tests should pin several things down. Each handler must show exactly the same text as before for a well-formed body, with the word at the right index: tables and places from words 2 and 3, the place from word 2. A body one word too short must produce nothing and must be refused through the same id as before. Trailing text must start at byte 8 and be capped at MAX_BODY_TEXT, and empty text must show nothing.